When the program ends unexpectedly, every unsaved edit to open maps and the quest text is lost. The next start should offer to restore that work, bringing back the edited maps and quest. For this to work, open map windows must report when their picture is edited and when it is saved. A restored map that was never saved should be captioned as a new map, not as an empty file name.

Right now MapWindow changes its document quietly. When the canvas places something, the window only refreshes the undo action. pictureChanged() does the same after pictureReplaced(), and writeTo() clears the modified flag. None of this reaches the outside, so a recovery store kept by the main window cannot tell when a map needs a fresh backup or when its backup can be dropped. I will emit changed() in both edit paths and saved() once writeTo() has reset m_document. The QuestEditor gets the matching signals, textEdited and textSettled. MainWindow will announce new windows through mapWindowAdded, so the recovery side can connect per window without polling m_document's modified flag.

Restoring goes through the new openDocument(). An unsaved map probably arrives there with an empty path. filenames::shown of an empty path would give a meaningless caption, so the constructor should fall back to mapfile::kNewCaption in that case. Tests should check that a canvas placement and pictureChanged() each emit changed(), that writeTo() emits saved(), and that a window with an empty path gets the new-map caption. The dialog fake's restoreAnswers and restoreOffers can then drive the start-up offer.